The detail-fields, language and about dialogs open in the system default font and ignore the font the user chose for the program, so they look inconsistent with the main window. Every dialog should use the program's configured fonts. The about box title should stay bold.

Right now ChooseDetailFields builds a COptionDetailsDlg and shows it without touching its fonts. ChooseLanguage and the about box do the same. Only the main window follows the user's font settings. The fix is to call Fonts().ApplyTo on each dialog before ShowModal. Doing it at each call site means the dialogs keep no knowledge of the font settings. For the about box I pass false so each control keeps its own height, and I set the title separately from a bold copy of the definition font.

While I'm here, the constructor builds m_englishFilePath from a literal "LangLDAP_English.ini". WriteEnglishLanguageFile builds the same path again from kEnglishFileName. I'll switch the constructor to kEnglishFileName and have the writer use m_englishFilePath, which needs the english_file header. A test should set a face name and then check that every about-box control carries it, with only the title in bold.